The network chat falls short when a player pastes text. If a block of several lines is pasted into a client's message box, the lines do not go as separate chat lines the way typed lines do. A line longer than the box allows can be cut, and text lost on the way. A peer's line with line breaks in it, or a session or player name with line breaks, breaks the one-line layout of the chat, game and player lists. A message that wraps past the list's three visible rows cannot be read to its end. Pasted text should arrive whole and in order, each line as a chat line, and every list entry should stay on one line.

Today CmdEnvoyerMessage_Click builds "<name> " plus the box's text, runs it through Protocole::Borner, and sends it with Discussion_Envoyer. On success it adds it to LstMessages, then drains r->Annonces. TxtMessage is a plain QLineEdit with a maximum length of 200. When a multi-line block is pasted, the edit does not keep the line structure: it becomes one line, or it is truncated at 200 characters. Borner can also cut what the header pushes past the protocol bound, and a long name or multibyte letters make that worse. So a paste loses text, and it never goes as separate chat lines.

The box has to see the paste before QLineEdit flattens it. I will replace TxtMessage with a BoiteDiscussion, a QLineEdit subclass whose header the panel's header will include. It offers a LignesCollees callback with the pasted lines. I wire that callback to a new Envoyer_Lignes(QStringList). The typed path then becomes a one-element call to it, so both paths share one code. The click handler keeps its checks: the session must be active and the text must not be blank. It now clears the box before sending, where before it cleared it after sending.

Envoyer_Lignes computes the byte budget as LongueurTexteMax minus the header size, floored at 16 so a huge name cannot make it zero or negative. It skips blank lines. It splits each line with Morceaux_Ligne into pieces no longer than the box's maxLength and within the byte budget, so Borner never has to cut. Each piece is sent and listed on success. The annonces are drained right after each piece, because a line refused for a full queue should be named next to where it falls, not all at the end. A final drain and scrollToBottom close the function. Doing the splitting at send time, instead of raising maxLength, keeps every message within the protocol bound.

Then there is display. Any entry could hold line breaks: a peer's chat line, a notice, a session or player name. So every chat insertion goes through a Lister helper that applies Protocole::Sur_Une_Ligne. This covers the local send, LignesLues, Annonces, and the host-lost reason in Sondage_Session. The same function is applied to LstParties names and to the LstJoueurs label. The player's UserRole data stays the raw name, since other code probably matches on it. LstMessages only shows about three rows. A wrapped line taller than that cannot be reached with per-item scrolling, so I set ScrollPerPixel. The header gets the two private declarations. Morceaux_Ligne and Sur_Une_Ligne still need checking for where they live and how they handle multibyte boundaries.

Edge cases: a paste of only blank lines sends nothing. A line over the box's length becomes several consecutive lines and nothing is dropped. When the pending queue fills, the lines that find it full must each show a "Non envoyé" notice quoting the line. They must not vanish, and they must not be listed as said.

The test should paste 100 lines with Shift+Insert into Alice's box. It should check that the box ends empty. Alice's list should hold every line once, in order: the first ones as said, then each of the rest as a not-sent notice. It should also check that the host and Bruno read exactly the said lines, in order. It should cover a line longer than the box arriving whole in box-length pieces, a peer's line with breaks listed on one row, and a tall wrapped line being scrollable to its end.